The main form has several rough edges. Typing into the search boxes stalls while the online look-up for the input runs, and switching the language can drop the web services while a look-up still needs them. A search started from the input boxes can still pull the keyboard focus into the list. Long customer values, such as column titles, expiry reminders, product messages and search-key texts, are shown in full and can swamp the form. A double-click in an input box should select its whole text. Typing should stay fluid, and the form should stay readable and predictable.

Today `UpdateServices` builds the maker's web services into a `std::unique_ptr<WebMakerServices>` and gives the driver a raw pointer through `SetServices`, or null when offline. The live search's online look-ups run inside the driver on the calling thread. So the UI waits for the network on every key that triggers one. I want those look-ups to run on a worker while the user keeps typing. The view can then show a small "looking up…" label next to the input boxes.

Running them off the UI thread changes who owns the services. A language switch calls `UpdateServices` again, and that would destroy the old object while a worker may still be using it. I make `m_services` a `std::shared_ptr` and hand the driver its own share through `SetSharedServices`. A look-up already in flight then keeps the old services alive until it ends, and new look-ups get the new ones. Offline still means null, as before. The form state owns a `LookupRunner` that defaults to a thread-based runner, and it passes the raw pointer to the driver in the constructor. For tests, `SetLookupRunner` replaces it and hands the new pointer to the driver. The header promises that a null runner makes the look-ups run synchronously, which keeps the tests deterministic. When a look-up finishes, the driver reports it through a new event, `LookupChanged`, and I answer by rendering the inputs and the detail area. I still need to check the order in which the runner and the driver are destroyed, so that the worker never calls back into a dead form.

The focus handling is a workaround for the search moving focus on its own. `SearchWholeTypeCode` sets `m_keepInputFocus` around `FindInProductList`, and both `MoveFocus` and `FocusListControl` check that flag. I am changing the rule instead of patching around it: a search only moves the list's current row, and only the key table moves keyboard focus. With that rule the flag is pointless. I drop it and drop `FocusListControl` from both the events and the view interface, and `MoveFocus` forwards unconditionally. The driver side must then stop calling `FocusListControl`, and any key that really should land in the list has to go through `MoveFocus`. I will check each such call site.

For the texts that come from customer data, I pass them through a display-excerpt helper before storing them. Column titles and expiry titles are limited to one line up to `DisplayTextMaximum`. Expiry texts and the product message go through the helper's defaults, which presumably allow more lines. The same treatment goes into the list model's display role and the search-key panel, so no single value can stretch a row or a combo box.

The double-click is a small piece. `EditDoubleClick` forwards to the driver, which selects the whole text of the box, so the view needs nothing beyond wiring the signal.

Tests should pin down several things. With a synchronous runner, a live-search look-up must fill the detail and render inputs and detail. A language switch while a fake asynchronous look-up is pending must not crash, and the pending look-up must keep working on the old services. After a whole-type-code search the view must receive no `MoveFocus`, while the list row still moves. An overlong multi-line column title must come back as one truncated line. A double-click must select all the text in the box.